"Watch last game" often shows the wrong thing or nothing useful. It picks whatever recording in the recordings folder is newest, even one cut short because a run was killed mid-game. It ignores this run's own recording when --record FILE keeps it elsewhere. The menus also offer watching when there is nothing to watch. The wanted behaviour: the newest recording that holds whole sittings is watched, with this run's own recording counting as the last game once it exists. Watching is offered only when something can be watched or there is a recording problem to report. Replays must still play back exactly as recorded.

Today `watch_newest_recording` builds the folder from `platform::write_path("data/save")` and takes `record::newest_recording(folder)`. That is simply the newest file there. It can be a recording left unfinished by a killed run. It never considers a recording this run writes to a path given with --record FILE outside the folder. And `run_game_recorded` hands the same `watch` closure to both the unrecorded and the recorded game. Nothing tells the menus whether watching is worth offering, so they offer it unconditionally.

The check I need already half-exists in `left_save_of`: it rejects non-regular files and anything whose tail lacks the 'L'…'E' marker. It also treats a hash of 0 as failure, though, and a finished run that left no save is still a whole recording. So I'll split it. `finished_recording` answers "is this finished, and what hash did it leave" and returns true whenever the tail is well formed. `left_save_of` becomes that plus `hash != 0`, so its callers see no difference. On top of this, `newest_whole_recording(folder, own)` returns `own` if it is a regular file and not a link. Otherwise it walks `record::own_recordings(folder)` from the back and returns the first finished one. With no folder it returns empty. Building the folder path moves into `recordings_folder()`, which returns empty when the save folder is unknown. I give `recording_chain` the folder only when there is one; otherwise the chain is just the single path.

Preferring the own recording without checking it is finished is deliberate. The menus ask only between games, so the file holds whole sittings even though the run is still writing it. In the recorded run, `own` yields `writer.path()` only while `problem` is empty, so a recording that failed is never offered as the last game. The unrecorded path passes an empty `own`.

For the offer, the menus get a `last_game_watchable` callback. `offer_watching` says yes if there is a recording problem to report (the message box explains it) or if a whole recording exists. The answer depends on files on disk, and a replay would see different files than the recorded run did. So in the recorded run I note the answer as a `Watchable` event through the `RecordingPlatform`, via `noted_watchable`. `play_part` takes that event with `take_if` and uses its value. A recording with no such event predates the question and was always offered, so absence means true. `RecordedGame`, a driver that never watches anything, always notes false so its recordings replay the same way.

A side effect shows up in the existing hand-played test. Pressing R on the summary now opens a viewer on this run's own recording, which takes keys until Escape. The script therefore needs an Escape before DOWN. The replay watches nothing, so it never sees those keys. The viewer also runs frames the recorded game did not, so the dumps should be compared without their first line. I still need to look at where the menus consult the new callback and at how `Watchable` is declared in the event kinds.

Tests should pin down several things. A cut-short recording newer than a finished one is passed over. A finished recording with a zero save hash still counts. The --record FILE recording outside the folder is the one watched. Watching is not offered with an empty folder and no problem. A replay follows the noted answer, and an old recording without the event still offers watching.